The class that paces requests to the online HTML and CSS validation services has an unwieldy, unclear name, TkxWSU_QueryController_Service_SingleRequest, and it lives in a header called query_controller.h. I want it renamed to say what it does, a gate in front of validation requests, with the file renamed to match. Its behaviour must stay exactly as it is.

The pacing class caps how many validation requests run at once, using Limit, Acquire and Release. It spaces those requests out with a random pause, and it can be stopped or switched off. In this file, Validate returns an empty result when the controller has a limit of zero or below, or when Acquire fails. Enabled checks for a non-null controller with a positive limit. A null controller means no pacing at all. None of that logic needs to change. The problem is only the name, which hides what the class is for. So I'll rename the type and its file and keep every method signature the same.

This is a cross-cutting rename. The include, both function parameters here, the links fetcher's SetValidatorsStopped loop, the scan controller's Start loop, the main window's owning unique_ptrs and the test fixtures all have to move together. The implementation file moves along with its header. I'll grep afterwards for leftover references to the old name or to query_controller.h. The existing pacing tests keep their meaning, so they only need the new type name, and they should pass unchanged.